Code that uses the grpc layer has to include many small internal headers, such as channel_factory, unary_call and byte_buffer_bridge, to get basic client, stream and transport pieces. The layer should offer one umbrella header per area, so callers depend on a stable surface rather than on its internal file layout.

This file includes grpc/client/channel_factory.hpp, grpc/stream/unary_call.hpp and grpc/transport/byte_buffer_bridge.hpp directly. Many other sources and tests do the same, each with a slightly different mix that can also pull in client_stream_core, client_completion_queue, message_limits or dial_target. Any reshuffle inside those directories then means editing every consumer. I'm moving callers onto grpc/client/client.hpp, grpc/stream/stream.hpp and grpc/transport/transport.hpp, with a matching server header elsewhere. Forward declarations or per-file trimming would still tie callers to the internal file names.

This file needs no code changes, only its include block. The env error mapping, join_stream, grpc_status and protocol includes stay as they are. The umbrella headers have to re-export everything this file used before, and I still need to check that for the stream and transport headers in particular. A clean build of every consumer, including the tests, is the real check. No new behaviour needs a test.